Prompt dialogs (and the inspector and report panels, which work the same way) black out the whole application window when no compositing window manager is running, as on bare X11 or kiosk setups. The user should see the window dimmed with the white card on top, exactly as on a compositing desktop, so the prompt still reads as an overlay on the app it belongs to.

Today createPromptOverlay sizes the dialog to the whole top-level window, moves it over the window's top-left corner, and fills it with a child "promptBackdrop" widget carrying a stylesheet of rgba(0,0,0,0.25). Whether that dims the window or blacks it out depends on the window manager blending a translucent top-level. Without a compositor the blend never happens, so everything outside the card goes black. The fix is to stop asking the window manager to blend at all. I'll paint the dimming inside the parent window itself with a helper, DimLayer::cover(top, 0.25, dialog), presumably tied to the dialog's lifetime. The dialog's own window is then masked down to the card. That mask is set in createPromptCard, because only there is the card's geometry known. It's a rounded region matching the card's 20px border-radius, so the corners don't show squared edges.

Making the dialog's background transparent wouldn't help, because that still relies on compositing. When top is null there is nothing to dim, and the helper has to tolerate that. InspectorDialog and ModalPanel get the same treatment with their own opacity and corner radius. A test should check that the old backdrop child is gone, that the window receives a dim layer while the dialog exists, and that the dialog's mask equals the card's rounded region.